The extract and get commands each capture what a manual extraction job leaves behind and print it in their own way, and they already disagree: when extraction does not finish, get also prints "No attachment was decoded" and extract does not. Both should report the outcome identically, through one shared path.

In runExtract, I keep local state, files, notes and errors and fill them in an OnFinished lambda. After run.run() I call printDecodedFiles. Then, only if reportJobEnd says the job finished, I check for an empty result list. runGet does the same work into its own Fetched struct, but it checks files.empty() unconditionally. So an unfinished join in get prints both the state line and "No attachment was decoded". I'm moving the capture and the printing into a shared ExtractionOutcome with take and report. Making that a struct in the CLI header, rather than a helper that takes five loose values, lets both commands hold it across the lambda. The header then needs Job_ExtractManual.h. The ended flag has to come along because get tracks it.

In report, printDecodedFiles runs first and its result is kept. An unfinished job returns false before the empty-files check, which matches extract's current behaviour. In both commands report has to be evaluated before the overall run flag, so it always prints. Tests should pin down four cases. An unfinished job prints the state and errors but not the "No attachment" line, and exits with failure. A finished job with no files gives that line. An incomplete file fails the command. A failed run.run() still fails even when the report is clean.